When `measure` is given a `reference` today, the grid's motion since that reference has to come in through `shift=(dx, dy)`, and it defaults to (0, 0). A grid that has moved more than about 0.4 pitch gets wrong indices unless the user measures the motion beforehand and passes it in. The command-line `encode --reference` should instead find the motion from what in the pictures is not periodic, such as the grid's outline and missing dots, and `measure` should do the same. `shift` should be optional, only for cases the pictures cannot decide. The result should say how the motion was found. `read_codes` should also carry the code file's mark into the header.

Today `Measure` always takes a shift, `std::array<float, 2>`, defaulting to zero. When a reference is given it sets `run.Origin = TOriginSource::Reference`, copies the reference's `Dots` into `run.Reference`, and stores the shift and its input phrase on the run options. `RunEncoding` then finds the origin by reference through that options path. The shift is checked for finiteness whether or not a reference exists. So a user who gives no shift silently asserts a zero motion. The docstring admits a shift is needed beyond about 0.4 pitch.

The shared encode runner is losing the reference origin source. `FindOriginByReference` and the `TOriginSource::Reference` case go away, and `ExtractDots` no longer sizes the auto table from reference extents. Registration moves into the register module: `ReferenceFromCodeFile` builds a `TRegisterReference`, and `EncodeFromReference` takes the job, run options, hooks, reference and `TRegisterOptions` and returns a `TReferenceRun` with `Summary` and `Report`. The command-line encode and the GUI form already call it this way. This binding has to follow, or it stops compiling and loses the reference path entirely. I keep it parallel to the CLI rather than inventing a separate Python path, so both find the same motion.

The shift becomes `std::optional<std::array<float, 2>>` with a `None` default. Given without a reference it is meaningless, so I raise a `value_error` instead of ignoring it. When given, I check each component for finiteness as before and set `Prior = TPriorKind::Override` with `ShiftX` and `ShiftY`. `ShiftInput` keeps the "with shift=(dx, dy)" phrase so error messages name the Python argument. `SizeTable` follows `run.AutoTable`, as in the CLI, since the runner no longer sizes the table from the reference. Those register options are filled in even without a reference. That is harmless because they are only used on the reference branch.

At the encode call I branch. With no reference I keep `RunEncoding` unchanged. With one I call `EncodeFromReference` with empty hooks, take its `Summary`, and store `Report.Text()` in a new `Registration` field. I expose that field as the read-only `registration`, empty without a reference. Scale and header handling after the call stay as they are. The CLI also appends warnings about unplaced dots and about an overridden shift that contradicts the pattern. For Python I expose only the report text for now. Whether `Text()` already covers those cases still needs a look. Reference read errors go out through `ContentOf` as before.

Separately, `ReadCodes` should copy `c.Mark` into `Header.Mark`. I assume the header struct has or gets that field, which needs checking in the measurement type. `TPyMeasurement` also needs the `Registration` string member. The signature text and docstring change to `shift=None` and explain that the motion comes from outline and missing dots. A shift is needed only where nothing decides, such as a grid without missing dots filling both pictures, which is refused with its candidate motions.

Tests should cover several cases. First, a reference with no shift on a grid moved beyond half a pitch, with missing dots, should yield indices matching the reference's and a non-empty `registration`. Second, a shift without a reference should raise `ValueError`. Third, a non-finite shift should be rejected. Fourth, no reference should leave `registration` empty. Fifth, an ambiguous full periodic grid should raise without a shift and succeed with one. Finally, `read_codes` should round-trip the mark.